Every request on the Internet-client layer opens its own connection and drops it on close, even when its response was read to the end. A player that opens many requests, often from separate sessions, pays a fresh TCP setup for each one. Whole connections should be shared across all of the process's sessions and closed once they have sat idle for a while. A connection left in the middle of a body must never serve another request, and each response's body must be its own from the first byte.

Today each Transfer owns a private CURLM in multi_, adds its one easy handle to it, and drives it itself. When the request handle closes, Release shuts the connection, so nothing outlives the request. Because of that, a second InternetOpenUrlW, even to the same server, always opens a new connection. Giving each session its own multi would not be enough: callers open new sessions freely, and the test does this too. So I am moving the transfers into a single process-wide pool that whichever calling thread holds its lock drives. Each transfer pauses once its Read buffer is full or its headers have arrived.

The hard case is a request closed mid-body. Over HTTP/1.1, the rest of that body is still on the wire. Handing the connection to the next request would make that request read the old body's bytes as its own. Release therefore has to close an HTTP/1.1 connection unless the whole body arrived, and reset the stream over HTTP/2. The pool also needs to count open sockets, through curl's open, sockopt and close socket callbacks, so it can close connections that have gone idle. That accounting and its spares apply only to plain http:// straight to the server, with no proxy.

The test should pin down all three behaviours. It first abandons a large download after a short read. Then, in two separate sessions, it fetches a 300000-byte body whole and checks it byte for byte from offset 0. After each fetch exactly one server connection should remain: the abandoned one gone, the whole one kept. The server should see three requests in total, and the open connection count should eventually drop to zero as the idle pool lets go.